Two SSE2 fast paths for short text each carry their own copy of the same tricky logic. That logic gathers a string shorter than sixteen bytes into one 128-bit value, taking the first and last eight bytes or padding with copies of the first byte. One path is the printable-ASCII run scan and the other is the POSIX bare-word check. The copies should be shared so a future fix lands in one place and both callers keep identical results.

Right now `printableAsciiRun` handles the short case under SSE2 by copying bytes itself. If size is at least 8, it memcpys the first eight and the last eight bytes, which may overlap. Otherwise it fills `first` with `kOnes` times `p[0]`, memcpys size bytes over it, and sets `last` equal to `first`. It then packs both with `_mm_set_epi64x` and passes the result to `others`. `posixBareAscii` in another file repeats this, with the literal `0x0101010101010101ULL` in place of `kOnes`, for size below 16, feeding `bare`. I move the packing into a shared `shortTextBytes(p, size)` in "kvel/short_text_bytes.h" and call it from both places. A shared helper beats keeping two copies of tricky overlap and padding code that could drift apart.

This file then no longer needs `<emmintrin.h>` directly. Where the header brings in intrinsics still needs a look. `kOnes` is used only by the non-SSE2 word tricks now, so it moves inside the `#ifndef __SSE2__` block to avoid an unused constant. The helper has to keep exact behaviour at the edges. The scan already returns 0 for size 0 before calling it. Sizes 1, 7, 8, 9 and 15 should be tested so that padding with the first byte and the overlapping loads never change the answer. Each test should use a byte that fails the check placed at the first and at the last position.